The starfield code, and several other drawing files, each keep a private copy of the same screen facts: the centre column 256, the visible pixel range, and palette indices written as bare numbers such as 255 for white. The starfield also takes its flight inputs (roll and climb) from the viewer shell, so scene code depends on the user interface layer. I want these shared screen and colour facts to come from the drawing layer, and the flight inputs to live with the scene. That way the copies cannot drift apart, and scene drawing no longer reaches up into the shell.

Today the star drawing places each star at twice its truncated x and y plus a centre. The centre column is a local STAR_CENTRE_COLUMN of 256 and the centre row is STAR_CENTRE_ROW of 192, which sits above the model's centre. A star is drawn only if its column and row both lie between STAR_FIRST_PIXEL (1) and STAR_LAST_PIXEL (509). It is lit with draw_pixel at colour 255, and at closer depths it becomes a pair or a 2x2 block. The flight_roll and flight_climb it reads come from shell/viewer.h. Other files repeat the same 256 as VIEW_CENTRE_X or a local SCREEN_CENTRE, and use 39, 11, 2 and 255 as bare colours. Nothing ties these copies together.

The draw header is meant to become the single home for SCREEN_CENTRE, VIEW_FIRST, VIEW_LAST and the named colours. So I replace the starfield's centre column with SCREEN_CENTRE and its first pixel with VIEW_FIRST. I write 255 as COLOUR_WHITE. I keep STAR_CENTRE_ROW local, because 192 is specific to the starfield rather than a screen fact. I could have kept STAR_LAST_PIXEL as a bare 509. Instead I define it as VIEW_LAST - 1, because the rule it expresses is "the last column and row that still leave room for the block's +1 neighbour". Written that way, it stays right if the view edge moves. This assumes VIEW_LAST is 510 and VIEW_FIRST is 1, so the bounds stay identical. I still need to check both values in draw.h before relying on that. The 64-bit doubling of col and row stays as it is, so a star placed far outside by hand still cannot overflow.

The flight globals move too. The scene file now defines flight_speed, flight_roll and flight_climb, so the starfield should include scene/scene.h instead of the viewer header. That header has to declare them as extern. The viewer, which writes them from keys, will need to include the scene header in turn. The model drawing file follows the same pattern for its inspection state, and text drawing swaps its local 256, and the sheet companion its SCREEN_SIZE / 2 and colour numbers, for the shared names.

A test should pin the starfield's pixels exactly. Useful cases are a star at the origin landing at column 256, row 192; stars whose doubled position falls just inside and just outside 1 and 509 on either axis; and the one, two and four pixel cases at depths around 192 and 144. Each lit pixel should read as index 255. Comparing a rendered frame against one from the current code would catch any drift in the shared constants.